There is no way to run the program with audio output switched off. Playing devices always open the output when they open a file. A process-wide mute is wanted, off by default. While it is on, every playing device refuses to open its file, just as it does when no output exists, and decoding keeps working.

Today the virtual device's Open refuses with MediaError("Keine Audioausgabe") only when VirtualAudioAvailable is false. Otherwise it calls mixer::EnsureOpen(true), which brings up the output, and then loads the music. I could reuse SetVirtualAudioAvailable to get a mute. But that is a test hook for a lost output. It only governs virtual devices, and it also makes them count their sound as ended, which is a different meaning. So I keep a separate Muted flag, off by default, in the same anonymous namespace as InstalledRecorder, and expose a setter and a getter. I check it in the same condition as the availability flag, before EnsureOpen, so a muted Open never opens the output. It throws the same error, so callers already handle it.

The mixer device's Open needs the same check as well. I still need to confirm where that code lives. The header comment has to state that decoding still works while muted and that the flag is off by default. A test should create both a mixer device and a virtual device while muted and expect MediaError from Open on each. It should restore the flag with a scope guard so other tests are not affected. After unmuting, it should check that a virtual device opens the same two-second WAV and reports LengthMs of 2000.